When a user drops a huge file on the web page, one larger than any game file could be, the page currently reports "out of memory". The console refuses the same file by its size, with "too large to be a game file (N bytes)". The page should give the console's answer for such a file, in text, JSON and rules-check output alike, without reading the file at all. It should also tell the page the size above which it should not bother reading. The page and the console should say the same thing about the same file.

Today the web entry takes a file as an optional span of bytes. An empty optional means the page could not hold the file, and file_output then hands the loader a fixed "out of memory" failure. A file the page could not hold and a file too big to be a game file end up with the same message. The console instead refuses oversized files by their size before reading them. I want the page to pass only the size of a file it skips, and the module to refuse it with the console's text, which I can get from size_refusal.

I'll replace the optional with a variant of a byte span or an UnreadFile that carries an int64 size. A small loaded_file helper loads held bytes from memory. For an unread file it asks size_refusal, and if that returns nothing, meaning a game-file-sized file the page still left unread, it falls back to "out of memory". On the module's side, the `held` int becomes a double `unread_size`, where a negative value means the bytes are present. A double stays exact far beyond the 4 GiB where the module's size_t stops, and I clamp it before converting. version() will also report largest_game_file, so the page knows the size above which to skip reading.

The test should pin down three things for a 9 MiB UnreadFile. The text answer must carry the exact refusal on stderr, the JSON form must carry it in "error", and the check verdict must be FAILED with that reason. A small unread size must still give "out of memory". A fixture for an oversized file with a game-file header should show the console refusing it the same way.